Message boxes raised through the UI host all carry the same title, so the user cannot tell at a glance which area produced an error: config file, portable installation, or track defaults. Errors need a meaningful title per source, with the program's name as the fallback.

Today IUiHost::Ask and IUiHost::Show take only text, buttons and icon, so every box gets whatever title the implementation picks. Callers such as Config::LoadConfig, Config::Parse, SettleFolders and ReadTrackSettings have a natural context, like "Config File", "Portable Installation" or "Stravik Defaults", but no way to pass it. I'll add a trailing caption parameter that defaults to empty, and state in the comment that empty means the program's name. A default argument keeps every existing call site compiling untouched. Only the sites that want a title need edits. Default arguments on virtuals bind to the static type, so I'll repeat the same {} default in each override to avoid surprises.

Both implementations have to follow. The Qt host passes the caption through to AskHere, and the caption must also reach Show's path there, probably the same way. ScriptedUiHost records the caption in its Entry, after text, so the aggregate initialisers for Post, Status and Flash need an empty field. A test should check that a Show or Ask with a caption records it, and that the default is empty.